The automation driver cannot reach several things that scripts need when walking the app's screens. When several visible views show the same text, a tap fails because the target is ambiguous, and a script cannot pick one of them. An image-only bar button has no text and no usable tag, so a script has no way to name it. A script also cannot tap an arbitrary point, press the keyboard's return or delete key, see whole-screen transitions in the screen dump, read or fail a web view's load, or turn the phone. Opening a drawer moves the container directly, which skips the screen's own button handling. Scripts should be able to do all of these.

Right now the driver header offers `tap(target)` for `<text>` or `#<tag>`, and it only succeeds when exactly one visible, enabled view matches. It finds views by text or by tag and nothing else. The screen dump prints one line for each view, but the window's line says nothing about an animation in progress. `drawer` opens the container by moving it directly. The header has nothing for web views, rotation, keyboard keys, or raw points. As a result, screens with repeated labels or icon-only buttons cannot be scripted, and flows that react to the drawer button, the return key, or rotation never run their real code path.

For image-only items I will add `findVisibleByImage` and an `@<image>` form of `tap`. The name should match whether or not it carries ".png" or "@2x", so a small helper cuts those suffixes off. The dump should print `@name` on bar item lines so that a script author can see what to type. For duplicates I prefer an optional `nth` argument, counted from 1 in the order `screen` lists the views, over making authors add tags to production views. It defaults to 0, which keeps the current single-match rule. In the script syntax, `nth` has to follow a quoted text or a tag so that "tap Trimite 2" still means the text "Trimite 2". An explicit 0 is a usage error. An nth larger than the match count gets an error that gives the real count, and a disabled nth match gets an error of its own. `tapAt` must reject points outside the screen.

For the drawer, I do not want to duplicate whatever logic a screen runs on open. So `drawer` will press the screen's own drawer button when one can be reached. The driver cannot know which image that button uses, so the application registers the images with `setDrawerButtonImages`. If no such button is found, the drawer falls back to moving the container directly. `key` needs the first responder: it should fail with "no keyboard is showing" when there isn't one, treat "search" as the same key as "return", and reject any other name. `webPage`/`webFail` act on the front web view. `rotate` turns the phone on the clock, and only screens that support the new orientation turn with it. The dump gains a transition suffix on the window line, with its type, side, duration, timing and "running".

Tests should cover these cases: tapping the second "Trimite", each nth error message, `tap-at` both inside and outside the screen, delete and return reaching an email field, the transition suffix showing up only once a transition has been added, and rotation reaching a screen nested under drawer, tabs and navigation, with its will/animate/did calls in that order.